The comment above the minimum-size check in DecodeTga is hard to parse. "every pixel, or a packet of 128 at most a pixel's worth" doesn't clearly say what the bound is for raw versus RLE images. I want it rewritten so readers can see why `least` is computed the way it is.

The code computes `least`, a lower bound on how many bytes the pixel data can occupy, and rejects the input if fewer than that remain after `at`. For RLE images the bound is (count + 127) / 128 packets, each taking 1 + pixelBytes. That is one count byte plus a single pixel, since a run packet covers up to 128 pixels with one value. For raw images it is count * pixelBytes. The current comment squeezes both cases into one garbled clause. A reader can't tell that "a pixel's worth" means the repeated pixel inside a packet, or that the leading byte is the packet count.

I'll only reword the comment, over two lines, and name the two cases: raw means all the pixel bytes, and RLE means one packet (count plus one pixel) per 128 pixels. The code itself stays as it is, so behaviour doesn't change and there's nothing new to test. It's worth checking that any other place explaining this bound uses the same wording.